When a stored setting in the registry has the wrong type, for example a number where text is expected, the program reports it and then ends. Nothing in the stored data can be changed from inside the program, so the user is stuck until they clean the registry by hand. Instead, the program should show the message and still open the launcher. The bad values should take their defaults and every other value should be kept. The next save then writes everything back as text, so the following start is clean. A store that cannot be read at all should still end the program.

Today the frame probably treats any failure from the store's LoadSettings as fatal: it shows the message and ends the program with exit code 1. The store now throws a dedicated SettingsValueError when some values are of another type. That error carries a Settings with every readable value as read and each bad one at its default. So the frame can catch that one error, show its message, and go on with e.settings(). Any other PaxteError from loading keeps the old path: the error is shown, the loop never runs, the exit code is 1 and nothing is saved. I'd rather carry the recovered settings inside the error than have the store quietly return defaults. A silent fallback would hide the problem. A separate warnings channel would mean a second way of reporting from the store, when the existing error display already does the job.

The order matters when two problems come at once. If a value has the wrong type and a step list such as paxte_15.ini is missing, both messages should appear. The value error comes first, then the missing-list message naming the file. After that the program ends without running the loop or saving. So the value error has to be reported before the step lists are checked, not swallowed by the list failure.

The fake store in the frame tests probably needs a valueError and a loadError to throw the two kinds. The tests should pin down four things. First, a value error is shown once and the window still becomes visible. Second, a click at (250, 60) still launches with an "E2-" step file. Third, moving the window to (50, 60) and closing saves once, so the stored settings become {50, 60, 1, 2, 2, 2, 1}. Fourth, the two failure cases: both errors appear in order, and an unreadable store ends the program with no save.